The live-display test where a simulated person drives a modal dialog with mouse and keys can hang or fail erratically. After the person's actions end, the helper thread closes top-level windows once and stops. If the dialog is still closing, or appears only later, nothing dismisses it. DoModal then blocks and the test never finishes. The test should always end, whether the person's steps succeed or fail.

Right now the person thread runs drive, sweeps ui::topLevelWindows once calling ui::closeWindow on each, and exits, while the main thread sits in dialog.DoModal and then joins. That single sweep is a race. When drive returns early on a failed ASSERT, the dialog may not exist yet. When Escape was pressed, the dialog may still be going away, and the sweep could close it before Escape takes effect, which would muddy the IDCANCEL check. Either way a dialog can show up after the sweep and block DoModal forever, since nothing else answers it. The setModalIdleLimit(50) call sits under a comment saying nobody answers this dialog but the person, so I'm not counting on it as a backstop.

I'll add two atomics. done is set only when drive reaches its end after Escape. finished is set right after DoModal returns. If done is set, the thread waits up to 500×20 ms for finished, so Escape gets a chance to produce the result being tested. After that, or right away on failure, it loops closing all top-level windows every 50 ms until finished. Repeating the close, not doing it once, is what catches a late dialog. The existing assertions on result and modalRecords stay as they are. What has to hold is that the test always terminates, and that the success path still reports IDCANCEL from Escape, not from a forced close.